The LucasUV entry in the operations table only runs with small operand sizes, so the Lucas U/V ladder is checked against the GMP reference only on short moduli. The Montgomery path for this ladder is changing to one that branches on the top word of N and on D. We need that code checked on long moduli as well, without letting the long exponent make each case slow.

Today the LucasUV op takes k as |z| at full length, runs BigLucasUV with D = 5 − 4·(W(z) mod 16), and packs U and V into z as U + V·2^(32·(len N + 1)). LucasRef produces the same result with P = 1 and Q = (W(x) mod 16) − 1. The size argument is 8, which probably limits how long the operands get, so long moduli are probably never reached. The reworked Montgomery doubling in LucasDouble has two ways to reduce. It uses the square-sum REDC when FitsSquareSum holds, which depends on N's top word and |D|. Otherwise it uses a separate multiply plus ReduceWithTop, where the quotient is estimated from the top words. Both ways need long, random N to be tested properly. I'm raising the size to 256. If k kept the full length, the ladder would run one doubling per bit of a 256-word exponent, which costs far too much per case.

So I cut k to its low 4 words, which is 128 bits. I then call BigNormalize so that leading zero words go away, and a k that becomes 0 takes the ladder's existing k.Length == 0 start. The reference has to cut k in exactly the same way, using mpz_fdiv_r_2exp on |x| with 128 bits; otherwise every case with |x| above 128 bits mismatches. D stays within ±55, far below MaxSmallMultiple, so Montgomery moduli still take the new path and do not fall back to Barrett. A test should compare both packed halves across random long N so that both branches get hit, including k = 0 and D < 0.